When a disc or other volume is mounted or unmounted while the folder browser is open, its drive and folder lists do not follow. They should refresh themselves, and the folder the user is looking at should not jump unless the user picks a different drive.

Today `makeFolderBrowser` only builds and places the drive, folder and file lists. Nothing reacts when the drive list reports that mounts have changed, so the lists go stale. Refreshing them is easy. The catch is that refreshing the drive list can change its selected drive, for example when the current volume goes away. That would probably emit `driveChanged`, and `Form1::onDriveChanged` would then move the folder list as though the user had chosen a drive. So I note the drive before the refresh and refresh both lists. If the selection has moved, I set the drive list back to whichever drive holds the folder list's path, with a `QSignalBlocker` on the drive list so that nothing is announced.

I connect the handler in `makeFolderBrowser`, with `browser.drives` as the context object, so the connection ends when the drive list is destroyed. The lambda captures the `FolderBrowser` by value, which should be fine because it probably holds only widget pointers. I still need to check that `driveForPath` does what the handler needs.

A test should cover two cases. In the first, a mount change leaves the selected drive unchanged: both lists refresh and nothing else moves. In the second, the selected drive changes during the refresh: the folder path stays the same, no `driveChanged` reaches the window, and the drive list ends up showing the drive that holds the folder.